The controller-table hand-over between threads relies on standalone memory fences around relaxed slot accesses. That is hard to review, and harder to check with tools, to confirm a reader can never accept a half-written table. The ordering should sit on each access itself, so that a torn table is plainly impossible. The behaviour of publish and take must not change.

ControllerTableHandOver is a sequence lock. publish bumps sequence to an odd value with a relaxed store and then issues a release fence. It writes every slot relaxed and finishes with a release store of the next even value. take rejects an odd or already-taken count, reads the slots relaxed, issues an acquire fence and re-reads sequence to spot a concurrent write. Correctness depends on fence-to-fence synchronisation through whichever slot the reader happened to see. That pairing is subtle, and some checkers probably model fences poorly.

I'll drop both fences. Each slot store becomes a release store, so a reader that acquires any new slot value also sees the odd count before it. Each slot load becomes an acquire load, so the second relaxed look at sequence can't move ahead of the slot reads. This costs a little on weaker hardware but keeps the guarantee local to each access. The first load of sequence in take, its odd/lastTaken check and the final even release store stay as they are. A stress test should publish tables whose entries all carry the same counter while another thread calls take. It should assert that every accepted table is uniform, ideally under a race detector.